On Wayland, right-clicking the device window opens its context menu as a separate window of its own, somewhere away from the pointer, and not as a popup at the click. The menu should open at the pointer as the device window's own popup, the way it does elsewhere.

DeviceMenu builds its QMenu with no parent, as std::make_unique<QMenu>(). Under X11 a parentless popup still lands where we ask, because we place it by global coordinates. Wayland does not allow global positioning. A popup has to be tied to a parent surface, so a menu with no transient parent gets mapped as a top-level window wherever the compositor likes. The smallest fix is to give the menu the device window, TForm1, as its parent. Qt then creates it as an xdg popup relative to that window. Handling the placement by hand doesn't help on Wayland, because we can't set global positions there.

Form owns the menu through its parent, and the unique_ptr also owns it. So DeviceMenu probably has to be destroyed before the form, or the widget gets deleted twice. I still need to check the destruction order in the owner. A test should check that the menu's parentWidget is the form. A manual check under a Wayland session should confirm the menu opens at the pointer.